Ending all processes on the emulated device can leave a program running. If a process starts another program while the sweep is reading the process table, the new program is missing from that read. It is never ended, even though the call reports success. Afterwards every non-resident process should be gone, including ones started while the sweep was in progress. This matters because callers, and later tests, rely on a clean device after this call. A program that silently outlives it can keep running and disturb whatever comes next.

EndAllDeviceProcesses probably reads the process table once and ends the non-resident entries it finds. That leaves a window. A process that is still alive between the read and its own ending can start a child, and the child is not in the snapshot. The sweep then ends the parent, reports true, and the child keeps running. A Starter.exe that runs "start Worker.exe sleep 3600000" is exactly that parent. The fix I want is to repeat the read-and-end pass until a read finds no non-resident process left to end. Once the starter is ended it cannot start anything new, so the passes settle. I would bound the repetition so a process that keeps spawning cannot trap the call in an endless loop. Freezing the device or ordering the kills by parent would be harder to get right and still depend on a single snapshot.

This race cannot be hit reliably by timing alone. I need a test-only seam, SetProcessTableReadHookForTest, that the process-table read calls from inside its work. The test installs a hook that fires only once, guarded by an atomic exchange, during the first read. It writes the host-side gate file the starter is waiting on. It then polls the starter's log for " started" for up to ten seconds, so the worker definitely exists after the read has already been taken. The hook must be cleared afterwards, and the call with nullptr has to disable it.

The test first runs Starter.exe until a fixed device time and expects it to be left running. It then calls EndAllDeviceProcesses(false) with the hook installed and checks four things: the call reports success, the hook fired, the starter logged "started", and every process still listed is resident. Resident processes are expected to survive, so only non-resident ones count as outliving the call. A final EndAllDeviceProcesses call cleans up anything that survived, so a failure does not leak into other tests.